Converting CP1250 text to OEM 852 is slower than it needs to be on large inputs. It grows the output one character at a time. The output must stay byte-for-byte the same: every unmappable byte becomes '?' and is still recorded. Conversion cost matters because other control-record building is also being sped up.

Today cp1250ToOem852 reserves result.bytes to the input size and then appends one character per input byte. That is either the table's OEM value or '?' when the table gives a negative entry, and the '?' case also pushes toUnicode(byte) into result.unmappable. Each append goes through string growth and bookkeeping even though the output length is known in advance: it always equals cp1250.size(). I want to size the string once with resize and write each position by index, picking '?' or the mapped byte in one expression. The separate push to unmappable stays, guarded by the same oem < 0 test.

Edge cases: the empty input still gives an empty result. Byte order and the order of unmappable entries stay the same, because the loop still walks the input front to back. A test should convert a string mixing mappable and unmappable bytes, including the high range. It should check that the output length equals the input length, that '?' sits at the exact positions of the unmappable bytes, and that the unmappable list matches in order.